A program whose close has already been answered can still hang forever if its shutdown then blocks on a lock another program holds for good, such as the registry's. The first SIGTERM should still end it within five seconds, and no kept file should be left half written.

The close watch ends a program only when its windows' thread fails to answer within kAnswerTime. A program that answers and then sits in ::flock on registry.lock, or in pthread_mutex_lock on a shared table's mutex, counts as closing normally, so it lives on. The watch cannot tell a close that is merely slow from one blocked by another program. So I mark every wait on a cross-process lock with a scoped SharedLockWait. In this file that covers the flock in MapSharedFile and RobustLock::Relock. Relock first tries pthread_mutex_trylock and marks the wait only on EBUSY, so an uncontended lock costs nothing. EOWNERDEAD handling stays as it is.

The other flock sites need the same marker: the debug log, calllog, notify, the attributes lock, the registry FileLock and the screen FileLock. The close watch then also ends answered closes that are waiting on such a lock past the deadline, and leaves other slow closes alone. I also need to check that the marker is cheap and correct across threads. A test holds registry.lock by hand, sends SIGTERM, and checks that the player exits within 5000 ms and that registry.txt is unchanged.